The thrown-ball demo plays too fast: each frame advances 50 ms of simulated time, so the throw is over almost at once. It should play slowly enough to follow, at 10 one-millisecond steps per frame. The demo determinism check must then match the new run.

EveryDemoPlaysTheSameNumbers runs each demo for a fixed number of frames through play and compares the resulting 64-bit fingerprint against a recorded table. The tool tests now expect thrown_ball.exp to advance 10 one-millisecond steps per frame, where before it advanced 50. They also expect times such as 0.03 and 0.05 to be exact, probably because sim time is now taken as the count of steps times the step rather than a running sum. Either change alters the state that play hashes, so the recorded value for thrown_ball.exp goes stale.

I only replace that one entry with the fingerprint of the new run. Loosening the check or dropping the demo from the table would defeat a test meant to catch silent drift. Every other demo keeps its number, which shows the change is limited to this demo's settings. If some other demo's value moved, that would point to a slip in the shared stepping code.